When a topic's text bin card is loaded, a password is probably taken from everything before the first 0x01 character, wherever that character sits. Ordinary notes that contain a 0x01 further in then lose their opening text to a "password", and the bin shows only the remainder. A password should be recognised only when its 0x01 ends it within the first sixteen characters. Otherwise the whole card is bin text, shown unchanged and written back intact, so that no user text is lost.

The card stores an optional password, a 0x01 separator, then the bin text. I expect the current split simply searches for the first 0x01 anywhere. A card such as "notes of a long line\x01 and on" would then be read as password "notes of a long line" with bin " and on". That prefix ends up on CurrentBookMark->Password, disappears from txtTextBin, and is probably saved back in the wrong role. Passwords are short, so a separator found late is not a password boundary. I still need to check where the split lives and what length a password may have, so that the limit matches it.

The rule I want is that the separator counts only at index 0 to 15. Fifteen characters followed by 0x01 is still a password. Sixteen characters followed by 0x01, or a 0x01 later still, means there is no password and every character belongs to the bin, the 0x01 included. Only the first 0x01 decides. "secret\x01bin\x01more" keeps "bin\x01more" as its bin. An empty card gives two empty parts. A leading 0x01 gives an empty password and the rest as bin. A card with no 0x01 is all bin. I would rather bound the search than guess from what follows the separator, because the bound can be stated exactly and tested.

For tests, a table of cases checks the split (SplitTextBinCard) on each boundary: index 15 against 16, a later separator, repeated separators, and the empty and leading cases. An end-to-end test writes the long-line card through TDBCards::WriteCard under kDBCardTextBin, then opens the datastructure. It checks that the password is empty and that txtTextBin shows the full text. After closing, the stored card should be "\x01" plus the text, with an empty password and the bin kept whole. I still need to confirm that the write-back path does produce that form.